kwslay draws its pictures with its own simple SVG writer: plain rectangles and paths, with every node the same fixed size. Users want pictures drawn by Graphviz, in any picture format its renderer offers, with the layout's positions kept. They also want nodes sized from their labels and shapes, and `-T FMT` accepted as Graphviz's tools take it.

The writers header now declares two outputs. One is writeSvg, which draws nodes as rectangles and edges as paths through their bends, adds arrow heads for directed graphs, and flips y. The other is writeJson. Keeping a hand-made SVG path next to a Graphviz renderer would give two kinds of picture that disagree on node sizes and look. So I am dropping writeSvg from this header and leaving it as JSON only, and its top comment should say that pictures come from sl_render.h. The svg output then goes through renderPicture(g, "svg") like every other picture format.

Everything that called writeSvg has to move over: render in the tool driver, the hostile-names test and the fuzz checkOutputs helper. The definition also has to go from the writers source, which still needs a look. Tests must stop expecting the fixed 54×36 node size and treat it as a minimum instead, because labels can make nodes larger. They should also count SVG items by node and edge class rather than counting raw rect and path elements.